A linear gradient whose single segment runs past both ends of the visible range, such as `linear-gradient(200deg, #f00 -30%, #00f 130%)`, renders with wrong colours toward the far end. Trimming at both edges should give the same colours the full, untrimmed segment would give at those points.

In Window, each laid piece that overlaps the range from lo to hi is trimmed. If t0 lies before lo, x0 moves forward by the share of the piece that falls before lo. If t1 lies past hi, x1 moves back by the share past hi. Both shares are scaled by span, which is computed once up front. The length x1 − x0, however, is read again inside each branch. When both branches fire, the hi cut uses the x0 that the lo cut has already moved. The result is a shorter length, so x1 is pulled back too little and the end of the segment has the wrong value. A piece cut on only one side is not affected.

I will read x1 − x0 once, next to span, before either edge changes, and use that saved value in both branches. Running the hi cut before the lo cut would only move the same dependency to the other branch. Saving the original length keeps both cuts measured against the untouched piece, which matches how span is already handled. Zero-length pieces never reach either branch with a division, because they are skipped when they sit at or past an edge. A test should cover one segment whose stops lie outside 0..100 % on both sides and compare every size against the reference rendering.